Converting a previewed archive entry to DXT1 holds a changed copy, but closing the archive afterwards drops that copy without a word, so the conversion is lost silently. Closing should ask whether to save the changes to the archive (e.g. "Save changes to gta3.img?"). Answering No must leave the archive file exactly as it was.

Today the test converts a previewed copy to DXT1 and checks that the image file on disk is still byte-for-byte the same. It then closes through actCloseExecute, reopens the archive, and expects zero messages. So closing after a conversion never asks anything, and the converted copy simply disappears. The likely cause is that the converted preview copy does not count as an unsaved change to the open archive, so the close path sees nothing to ask about. I want the conversion to count as a pending change and the close to prompt like any other edit, rather than saving the copy quietly into the archive.

The test has to queue mrNo before closing, because the prompt now appears. It should check that the message log is exactly one entry, "Save changes to gta3.img?", not just count messages. Then, after reopening, the extracted entry must still equal the original bytes, which proves that No really discards the converted copy.